The run-search tests currently cover clock changes with hand-picked cases, such as runs around changes checked against testing every occurrence. These miss combinations: short and multi-day periods, odd daily exclusion spans, excluded week days and holidays, and "now" falling just before or after a change in zones with unusual offsets (half-hour shifts, Lord Howe's 30-minute DST, Troll's two-hour jump, Casablanca, Apia). I want a reproducible randomized test that draws many such tasks near real clock changes in several zones. Each must agree with the reference model, so regressions in next-run computation around DST show up.

The existing clock-change test, RunsAroundClockChangesAgreeWithTestingEveryOccurrence, walks fixed cases in nested loops. The helpers I need already live in the file: ScopedTz with Known, ChangesFrom2010, LocalText, TaskFrom, EverySeconds, Excluding, NoHours, AddHoliday, ModelClock and ExpectModelRun. That is enough to compare a task's run search against the model. What is missing is breadth. The hand-picked cases cannot cover how period length, exclusion span, week mask, holidays and the position of "now" relative to a change interact. Those interactions are where the tricky bugs probably sit.

I'll add a seeded test using std::mt19937 with a fixed seed, so any failure reproduces. That means including <random>. I prefer this to widening the nested loops, because an exhaustive product of all dimensions would explode in run time. The zone list mixes ordinary (Europe/Paris) with unusual zones: Lord_Howe, Chatham, Apia, Casablanca, Troll, Santiago and Tehran. Zones missing from the system's tz database are skipped through ScopedTz::Known rather than failing.

For each zone I take 150 samples. Each sample picks a change from ChangesFrom2010(12) and sets now within ±3 days of it. The start goes up to 200 days earlier. The period runs from 60 seconds to 3 days, so both sub-hour and multi-day periods hit the change. The span bounds from and to are independent, so spans that wrap past midnight appear too. About a quarter of the time there are no hours at all. Each of the first six week days is excluded with probability one quarter, and Sunday stays always allowed, so a task can never be fully blocked. Up to three holidays land between one day before now and four days after it. The ModelClock window, two days before now to six days after, covers the five-day search horizon passed to ExpectModelRun.

The failure message must carry zone, start, period, local now and the span. Otherwise a random failure cannot be diagnosed. The test pins down that, for every sampled configuration, the computed next run matches the model within five days of now.